The shape tests keep their own temporary-directory helper and file-reading function in the shape testing header. That duplicates a separate, more careful temp-directory helper in the tests' support code. The two have different method names, so the tests are inconsistent. There should be one temp-directory helper that every test shares. It must still clean up files that tests made unreadable, and it must also remove files created by the code under test.

The shape testing header currently defines shapetesting::TempDir. It makes a directory with mkdtemp under the system temp path, offers write(name, text) and path(name), and on destruction restores owner permissions on the root and calls remove_all. The header also defines slurp for reading a file back. Meanwhile the support TempDir tracks every path it was asked to create and deletes them newest first. It never learns about files the code under test writes unless the test calls expect. Having both invites drift.

I am moving the support helper to tests/tempdir.h and making it remove_all the root after adding owner_all to the root and to every non-symlink entry. A test that chmods a file to 0 or locks a directory can then still be cleaned up, and the bookkeeping disappears. file, directory and expect become const. With that in place, the shape header can drop its TempDir, slurp and the includes only they needed: unistd.h, cstdlib, filesystem and fstream. The vertices tests switch from write to file and from slurp to TempDir::read, and they include the shared header. Tests should cover a locked file (chmod 0) still being removed, and files written by save landing where expected.